Building and running scripts spends too much time in class checks and position strings. The expression type check and the compound-assignment cut do a dynamic_cast walk through the node classes at every operator node. Designator finishing does a general dynamic_cast for the first item, even though most designators name a plain variable, a string variable, a routine or a parameter. Positions are also carried around as strings. These checks should become cheaper, positions should be handled as numbers, and error positions and behaviour must stay exactly as they are today.

Today TypeCheck::Check first returns early for exact TfsOperandNode and TfsDesignatorNode, then calls dynamic_cast<TfsOperatorNode*> on everything else. CutCompound does the same cast on Root. TfsDesignator::Finish casts the first item with dynamic_cast<TfsVariable*> to decide whether a one-item designator is dkVariable. These calls run for every node and every designator, and dynamic_cast has to walk the hierarchy each time. The class set is small and known, so most of that work can be answered more cheaply.

For operator nodes, TfsExpressionNode already has a virtual Priority() that returns 0 by default. The header does not yet say that every operator has a priority of at least 1. I will add a local AsOperatorNode that static_casts when Priority() > 0 and returns null otherwise, and note in the header that the base 0 is reserved for non-operators. The risk is a non-operator node class that overrides Priority with a positive value, because it would then be static_cast to the wrong type. I need to look through the overrides before relying on this. It would be tidier to check exact class, but operator nodes probably come in several subclasses, so the virtual priority is the one signal they all share.

For variables I will add AsScriptVariable, declared in the header so other files can use it. It answers directly for exact TfsVariable and TfsStringVariable. For exact TfsProcVariable and TfsParamItem it returns null, which assumes neither derives from TfsVariable. I need to confirm that in the class declarations, because a wrong assumption would turn a dkVariable into something else. Every other class falls back to dynamic_cast, so subclasses of TfsVariable behave as before. Null input gives null. Finish also gains a fast branch for an exact TfsProcVariable item. It sets UseCall true and clears IsDesignator and IsArrayHelper. I should check that the generic else-branch already produced those same values for script routines, so this only skips work.

Position strings are moving to TfsSourcePos in TfsDesignatorItem, TfsCustomVariable and TfsStatement, and in the IL builder. In this file that means AddItem takes a TfsSourcePos instead of a string_view. It also means the type check records its first error by testing SourcePos.Empty() and calling SourcePos.Text(), keeping "0:0" for an empty position. Every caller of AddItem in other files must pass a position, and anything that reads item or node SourcePos as a string needs updating.

The edge cases I want to keep in mind are few. A null node or null Root must still leave Check and CutCompound early. An operand with Priority 0 is still skipped by Check after the exact-class tests. A TfsParamItem first item still becomes dkVariable through the explicit IsExactly check that already follows. The two-item string-variable case keeps its own dynamic_cast to TfsStringVariable and is not changed.

Tests should pin down several things. Type errors must report the same first position text, including "0:0" when a node has no position. Compound assignments must still be cut, and string concatenation must still join in place. One-item designators on a plain variable, a string variable and a parameter must still classify as dkVariable, while a routine call must not. Routine steps must still be read with a call. A script that uses a subclass of TfsVariable should still resolve as a variable through the fallback.